A study's contour layer is traced over the evaluated grids, so each line is only as accurate as the grid spacing allows, and the summary says nothing about how much area each requested drawdown level covers. Users want the contour lines to lie on the true drawdown, and they want the area inside each level reported in the summary. Separately, the receptors' point layer carries drawdowns only. When receptors have limits, users want each receptor's compliance on that layer as well, so a GIS user can see which receptors exceed their limit without opening the compliance CSV.

Today write_maps receives only the study, the writer, the outputs and the warnings. It picks the levels that some kept grid reaches (all requested levels when none does), warns about the rest, and calls writer.finish, which traces the contour layer over the grids. It never sees the evaluation, so it cannot reach the true drawdown. It also has nowhere to return areas. Compliance is computed late, inside report_compliance, which builds it and writes its CSV in one step. That happens after write_points has already written the receptors' point layer from drawdowns alone.

For exact contours, write_maps needs the scenario::Evaluation, so I pass `how` down from evaluate_and_write. When contours are requested (s.output.contours non-empty), I compute exact maps from the kept grids at the drawn levels. I go through gis::levels_for so the levels match what the traced layer would have used. I hand the lines to the writer through a new use_exact_contours and then finish as before. The areas come back as text in a new GridResults field, contour_areas. evaluate_and_report appends it to the summary's extra text only when it is non-empty. With no contour output, nothing changes and there is no extra cost. I am not replacing finish's tracing outright, because the other map outputs (GeoTIFF, pictures) still come from the grids. The writer keeps its old path when no exact lines are given, since exact_ is optional.

For compliance on points, I split report_compliance. compliance_if_limits returns the optional compliance under the same condition as before: some receptor has a limit, or the study has stream limits. report_compliance then only writes the CSV, and only when both a compliance and a writer exist. evaluate_and_report computes the compliance once, before write_points, and passes it to both. That way it is not evaluated twice, and the summary, uncertainty text and largest_found keep using the same object. write_points now keeps its layers in a non-const local so add_compliance can extend them.

Edge cases. First, when limits exist only on streams, the compliance is present but no receptor has a limit. add_compliance still needs a look to confirm it leaves receptors without a limit empty rather than failing. Second, point layers now carry a fifth member on each Point, so point_layers elsewhere must initialise it. Third, when no grid reaches any level, drawn falls back to all requested levels, and the exact maps must cope with levels that enclose no area, probably reporting zero. Fourth, compliance is now computed even when no writer exists. It always was computed for the summary, so the cost is unchanged, just earlier.

Elsewhere, the writer has to gain use_exact_contours and its optional exact_ storage, and write the contour layer from those lines when they are given. The new compliance_points, exact_maps and gis/contour headers must provide add_compliance, exact_maps with its lines and areas, and levels_for.

Tests should check several things. With contours requested, the contour layer's lines follow the analytic drawdown rather than grid-interpolated positions, and the summary gains an area per level. With contours off, the summary has no area block. A study with receptor limits gets compliance fields on the receptors' point layer, and the compliance CSV is still written, with probabilities under uncertainty. A study without limits produces neither the CSV nor compliance fields, and its summary is unchanged.